The engine tests run under ThreadSanitizer in CI, and the helper that makes test audio starts sox, lame and ffmpeg through QProcess. Qt's way of launching a child corrupts ThreadSanitizer's records of the parent's threads and file descriptors, so the playback tests can report false problems. The playback tests should make their tone files without that launch path, so the sanitizer runs stay trustworthy.

The playback test's initTestCase builds three tones (short.wav, long.mp3, t.ogg) with audioFixtures::makeTone. After that it checks that BASS_StreamCreateFile fails with BASS_ERROR_INIT before BASS_Init is called, and that a second BASS_Init fails with BASS_ERROR_ALREADY. audioFixtures goes through QProcess, and that is the problem. The engine fixtures header now offers run, makeTone and a childProgram class that start tools with a plain fork(). makeTone there matches the old signature, so I can switch the calls without changing any arguments and drop the audiofixtures include. I could have kept audioFixtures and changed how it spawns processes, but the engine tests already share engineFixtures. The pulse, decoders and plugins tests are moving over the same way, so the decoders, plugins and pulse files change with this one.

I am also moving the tone generation to after the BASS_Init checks. The uninitialised BASS_StreamCreateFile call then runs before any fixture file exists. I point it at longMp3 instead of shortWav, which keeps the check about the engine not being started rather than about the file. It probably also shows that the init error comes first even for a missing path. The test should still pin down BASS_ERROR_INIT, then BASS_ERROR_ALREADY, and then that all three tones are created.